When the equalizer stops while sound is playing, the audio currently fades out and goes silent while the session manager moves the streams back to the real output. Stopping should instead hand playback over without an audible gap. This should hold whether or not the user had chosen a default output.

Today stop() runs fadeOut(), then shutdown(), which calls giveBack(). So the streams only move after our sink has faded and is being removed, and the listener hears a silent stretch. I want giveBack() to come first, while the sink still plays. Then the session manager moves the streams, each filter fades out as its stream plays directly on the output, and fadeOut() only catches what did not move. The catch is that when previous_.configured is empty, writing nullopt gives the session manager no target while our sink still exists. It would keep our sink as default and move nothing.

So, when the user had no choice and previous_.playback still exists (findNode is not SPA_ID_INVALID), I name that output as the configured sink for the moment and set standInChoice_. A new forgetStandInChoice() clears it again once the sink is gone. It only writes if graph_->hasDefaults() is true. The header comments must describe the new order. The backend has to add waits for streamsMoved() and the forget step, and the test should check both cases (chosen before or not). It should show the equalized tone handing over to the plain tone with at most about one cycle of silence.